Several table view controllers (places, offers, discover) each carry an identical private copy of the analytics helper. It checks that the installed shell services have a default tracker and, if so, sends an event. Keeping the copies in sync is error-prone. The analytics behaviour should live in one place shared by all screens, and what gets sent must not change.

Right now each controller defines its own `sendEvent` in an anonymous namespace. It fetches `shellServices()`, checks `hasDefaultTracker()`, and calls `sendAnalyticsEvent` with category, action, label and value. The places controller uses it on row selection and when a swipe begins. The offers controller uses it on selection. The discover controller uses it when an ad cell is shown, when an ad is tapped, and in `prepareForSegue`. The bodies are the same everywhere, so this is plain duplication.

I'll add one free function, `sendTrackedEvent`, next to `shellServices()` and `setShellServices()`, and declare it in that header with a comment saying it does nothing without a tracker. I'm not turning it into a `ShellServices` method: it should keep the tracker check in one helper rather than push that check onto every service implementation. I'm also not keeping a helper named `sendEvent`, because a new public name avoids clashing with any leftover anonymous-namespace copies. Every call site just gets renamed, with the same arguments and the same order. A test should install fake services through `setShellServices`. With a tracker, the event fields should be forwarded unchanged. Without one, nothing should be sent.